The installer currently owns the TrustedSigners policy itself: its general setting reader carries a special case that makes the machine's value win for that one name, and it parses the semicolon list locally. That policy rule and list format belong with the platform's signature checking, where other callers can get the same list and the same precedence. The installer's setting reader should go back to one simple rule: the user's value, else the machine's. The accepted signers should still come out exactly as before, with the machine's value taking precedence.

Today `ReadSetting` picks the hive order with a `strcmp` against `kTrustedSignersValue`: machine first for that name, user first for everything else. For each hive it opens `kSettingsKey`, queries the value's size, and accepts only `REG_SZ` with a size above zero and no larger than `kMaxSettingSize`. It then reads the value, strips trailing NULs, and returns the first non-empty result. `TrustedSigners` reads through it, splits on ';', trims spaces and tabs, and drops blank entries. So one policy exception sits inside a general helper, and the registry read is open-coded here when the platform layer is the natural home for it.

I'll add a `ReadString(root, subKey, name, value, maxSize)` to the registry wrapper. Its contract matches what the loop body checks: missing key or value, non-`REG_SZ`, empty, or longer than `maxSize` means false, and terminating NULs are stripped. `ReadSetting` then becomes current user, else local machine, both with `kMaxSettingSize`. A value that is only NULs stays "empty" and still falls through to the machine. `TrustedSigners` forwards to a platform-level function that owns the machine-first order and the parsing. I still need to check that it keeps the same split and trim rules, and that the verifier uses it, since a registration test comment now says the platform verifier refuses the file because it is unsigned. The alternative, keeping the `strcmp` exception and just calling the helper, would leave the policy rule in the installer, which is the thing I want gone.

With the name no longer used here, `kTrustedSignersValue` comes out of the class. I need to grep for other users, and the header comments need updating to describe the new split. Tests should pin down three things. A user value beats a machine value for an ordinary setting such as `UpdateHost`. For trusted signers, the machine value beats the user's. Non-`REG_SZ`, oversized, empty or NUL-only values fall through or yield false.